Several windows misbehave. A zoom from the zoom box or the zoom buttons, made while the navigator is active, changes a sheet window that may stay hidden behind it, so the user cannot see the effect. Child windows show the toolkit's logo instead of the program's icon. The AutoSave window can open underneath a note window that stays on top. The search window is positioned from the main window's outer corner with a fixed offset and sized without its frame, so it does not sit exactly at the right edge below the tool bar. All four should be fixed.

Zooming goes through ZoomSheetWindow, which walks the child windows in stacking order and returns the last sheet window that is not minimized. That is the right target while the navigator has focus, but nothing brings that window forward. The zoom lands on a window the navigator may cover. I plan to wrap ZoomSheetWindow in a small ZoomTarget. It restores the found window's QMdiSubWindow through RestoreChildWindow when the window is not already the active sheet window, then returns it. The zoom box and the zoom in and out buttons should use ZoomTarget. I do not want to change which window is targeted, because the navigator would be the only other choice, and zooming it makes no sense. The test re-activates the navigator between the two zooms. It should check that each zoom leaves the sheet window's frame active, and that the box still reads 200% after the restore.

The search window is placed by PlaceWindow. It adds a hard-coded top of 71 and the left ClientWidth() minus the width to the main window's frameGeometry().topLeft(), and gives that rectangle to setGeometry. setGeometry sets the client rectangle, so the window's own frame comes on top of that, and the 71 is only a guess at where the tool bar ends. I want to replace this with PlaceAtRightEdge. It takes the free area from the MdiArea's global origin, its width, and ClientHeight() minus ToolBarMainHeight(). It adds the window's frame margins to the wanted width and removes them again before calling setGeometry. The outer frame then fills the area's height and touches its right edge. One edge case is a window that has never been shown and so has no frame yet. For that case FrameMargins borrows the main window's margins as the best guess. The test's width check stays on width(), because the client width is still what NeededWidth asks for. The height and position checks move to frameGeometry, and the top-right corner must equal FreeWindowArea().topRight().

The same area and margin logic also serves the property windows. Those should open beside the window worked in rather than over it. Those placement rules and the FreeWindowPlace unit cases live with the free window tests, not here.

For icons, MDI sub-windows and top-level forms that get no icon of their own fall back to the toolkit default. The application icon probably needs pixmaps at 16, 32 and 48 pixels. It also has to be handed explicitly to the main window, every child frame, the navigator's frame, the new-note window and frmAutoSave. How each of those picks it up still needs a look. Comparing cacheKey against QApplication::windowIcon() pins down that they share the very same icon and not just a similar one.

The AutoSave window goes under a note window because the note window carries WindowStaysOnTopHint and AutoSave does not. AutoSave should get the same hint, so it is not buried when tbAutoSaveClick shows it. The test opens a note first, shows AutoSave, and checks that both carry the flag and that AutoSave is visible. It then hides AutoSave so later tests start clean.